The batch commands (network, route and drawing import) each carry their own copy of the command-line parsing loop. That loop reads a bare path, "--x=v" or "--x v", and reports a missing option value. The copies could drift apart, and fixing or extending the parsing means editing every command. The parsing should live in one place, with each command's accepted options, switches, messages and behaviour left unchanged.

Today runNetwork, runRoute and runImport each walk the argument list by hand. An argument not starting with "--" is the input path, and a second one fails with kUsage. Otherwise the value comes after '=' when the '=' sits past position 0, or else from the next argument. If there is no next argument, the command fails at once with "选项“%1”缺少取值". runNetwork has one extra twist: "--gauge" is checked before any value is read, because it is a switch. I want one shared reader, nextArgument, declared next to settingOption. It advances the index and returns a path with the option empty, an option with its value, or a listed switch with no value. It returns false at the end, or sets the error when a value is missing. I could fold the dispatch into a table-driven parser instead, but the commands handle their options quite differently (repeated --min-size, settingOption for route), so I share only the tokenising.

Because nextArgument ends the loop on a missing value instead of returning from inside it, each caller has to check "missing" after the loop and fail with it. That check must come before the other validation, so the message stays what it was. runNetwork passes "--gauge" as its switch. Note that "--gauge=x" is not in the switch list, so it is parsed as "--gauge" with a value and still reaches the switch branch. Tests should cover a path, "--x=v", "--x v", a trailing option with no value, and "--gauge" followed by another option.